The Quillora ribbon tab in Word has fewer commands than the classic toolbar. The toolbar offers "Check wildcards" and "Show wildcards", but the tab only has Insert wildcard, Choose wildcards, Use as template and Info. Users on the ribbon cannot check or reveal the wildcards in a document without going back to the old toolbar. Both commands should appear on the tab in the Wildcards group, after "Choose wildcards". Their labels should be in the user's language, English or German, and they should need an open document just as they do on the toolbar.

The ribbon is built from a fixed table of tab controls, kControls. Each entry holds an id, an element type, a language-string index, an icon, a keytip, whether the control needs a document, and the clsCommandBar click member. Today the table has four entries, so the generated customUI has a dynamicMenu and one button in the Wildcards group and two buttons in the Template group. The toolbar already wires myCheckButton_Click and myShowButton_Click to basCheckWildcards::CheckWildcards and ShowWildcards. Those handlers take a CommandBarButton, while the ribbon table's click pointer has the signature (const std::wstring&, bool&).

I could pass the ribbon callback through to the existing toolbar handlers somehow. It is simpler to add wstring overloads of both handlers that call the same basCheckWildcards functions. That matches how the other ribbon buttons point straight at clsCommandBar members. The two new rows go after Choose wildcards so the group order follows the toolbar. Each row uses its label index (500, 502) with 501 and 503 as the second string, keytips K and S, and requires a document. TabTexts gains check and show fields, and CurrentTexts fills them. The array size goes from 4 to 6.

The ribbon test should pin down the full element order, with both new buttons between QuilloraChooseWildcards and QuilloraTemplateGroup. It should check the English labels "Check wildcards" and "Show wildcards" and the German "Platzhalter prüfen" and "Platzhalter anzeigen". The enabled test should show both disabled without a document and enabled with one. The toolbar test counting Tag puts goes from 4 + 18 to 6 + 18. I should confirm that count really reflects the shared control list, and that no existing overload resolution becomes ambiguous when a member-pointer is taken.